Every form test fixture repeats the same setup: a test program folder, the test context, scripted dialogs, a guarded form pointer, and a teardown that checks the connection is idle before deleting the form and then the context. The issuing-window fixtures also each carry their own typing, dialog-scripting and settling helpers. This copying keeps drifting and makes new tests tedious to write. All of these fixtures should share one common base instead.

Right now the StockReceipt fixture derives from the plain gtest Test class. It declares its own folder, context, dialogs and QPointer<TfrmLYFP> form. SetUp inserts the baseinfo row, runs Seed(), builds a TTestContext, news the form, shows it, makes it active and waits for it. TearDown expects ConnectionIdle(folder), deletes the form and then resets the context. BaseInfo, PasswordChange and MakersAndTypes repeat the same members and teardown, differing only in the form type. So I want a class template over the form type that owns those members, provides Open(sql) to run optional SQL, create the context and construct the form, and keeps the idle check and the deletion order in its TearDown. The issue-window fixtures have extra shared behaviour, namely PDF printing, Type, ScriptIssue and Settle, so they get their own base. NegativeWindowTest keeps thin wrappers that forward to it.

In StockReceipt, SetUp still seeds the database before opening, because Seed() is documented as adding rows before the context opens it. It then calls Open() and asserts ShowActive(form). This probably replaces the explicit setActiveWindow and qWaitForWindowActive pair, but I need to check what ShowActive does. The local DbValue/DbCount helpers are no longer needed. Before deleting them, I have to check whether any test still uses them. The fixture now needs FormTest.h, plus QtPrinters.h and Screen.h, probably for ShowActive and value printing. The existing tests should pass unchanged. In particular the teardown idle check must still fire, and the form must still be deleted before the context.